The held-input test for the tower's wing B only checks that no rider leaves the exit floor. A grown player (size 4) under the low roof could still get wedged there. The test should also show that he can walk off the floor's end, down to LX, so the route isn't a trap.

Today the loop in NoRiderOf1NorOneOf4LeavesTheExitFloor... runs each start and held-key combination. It records a failure only when the player ends up somewhere other than the exit floor. A player of size 4 who stays on the floor passes, even if the low roof over the zone has pinned him and he can't go anywhere. That leaves a soft-lock unchecked.

So after a size-4 run that ends at or above WingB_ExitFloorY - 1.0, I keep stepping: Steps(300, {Key_Right}). If he is still at that height, I add an entry to the same off list. The entry names the start x, the hold from ShortcutRun::HoldName(Key_Left, jumps, walk), and where he was held. Putting it in the existing list lets one EXPECT report both kinds of failure, so I reword that message to "off the exit floor or held on it". Size 1 is skipped because it isn't tall enough to meet the roof. The 300 steps are a guess at enough time to reach the floor's end, and I should check that against the floor's length.